The workspace controller still follows display topology changes by itself: it builds and owns the topology watcher, starts it in its constructor and stops it in its destructor, and it holds all the logic that moves or re-lays-out shown workspaces when displays come, go or change resolution. That logic depends on many of the controller's parts, so the controller is hard to read and the display-following behaviour is hard to test alone. Display following should be its own unit that can be tested on its own terms, with behaviour unchanged: same watcher, same settle timings, same handling of reframed displays.

Today WorkspaceController makes its DisplayTopologyWatcher lazily through topologyWatcher(). It takes env.makeTopologyWatcher when that is set, and otherwise builds a real watcher on the screens and queue with kScreenSettle and kWakeSettle. The change callback is wrapped in lifetime.guard and goes to handleTopologyChange, which forgets the topology, closes the notice, cancels the home offers' recheck, follows the displays and ends the flux. The constructor calls topologyWatcher().start() and the destructor stops it. The following code, including the DisplaysSettled struct, is a member of the controller and reaches into sessions, solo, tiling, tips, the chrome guard, the stage gate, the home offers and the notice.

I want all of that in a DisplayFollower member that owns the watcher itself. Its start() does the same lazy build and starts the watcher, and its destructor stops it. The moved source already reads this way, with its own lifetime guard, so the controller's constructor only calls follower.start() and its destructor no longer touches a watcher. The follower takes what it needs by reference: queue, screens, accessibility, a bundle of shown-workspace parts (manager, sessions, solo, tiling, tips, guard, stage), displays, homeOffers, the notice and the watcher factory. It takes one hook, restoreFromSolo, because that part stays with the controller. Passing explicit references looks noisier than keeping a back-pointer to the controller, but a back-pointer would keep the coupling I am trying to end.

Some parts have to move along with it. homeOffers asks for moveShownWorkspace, which now lives on the follower, so its lambda calls follower.moveShownWorkspace(id, target, false). That lambda only dereferences follower when it runs, so it is fine that follower is built after homeOffers. Following displays also put containers up, which ran through showContainerFrame and its two halves, openContainerFrame and putChromeUp. I am moving showContainerFrame into ShowSequence. That means the show's parts gain displays and frames, and its hooks change from openContainerFrame and putChromeUp to finer ones: containerRect, a fold that begins the columns operation and applies the three-column fold, openSession (a new private controller method) and prepareChrome, with hide kept. The follower probably reaches the container through the show or those shared parts; I still need to check how the moved code calls it.

Member order matters. follower must be declared after homeOffers, stage and guard, which it uses, and before lifetime, which is last so it is destroyed first. I am adding it right after show, with a comment saying so. The follower's watcher is stopped in the follower's own destructor. The controller's members are destroyed in reverse order, so that happens after the controller's destructor body (drag.finish, switcher.reset) has run. I need to confirm that nothing in that body relied on the watcher already being stopped. The lifetime.guard wrapper now belongs to the follower's token, so late callbacks are dropped once the follower is gone.

The header cleanup: drop the DisplayTopologyWatcher forward declaration, the topologyWatcher_ member and accessor, and the topology and show declarations that moved out. Include DisplayFollower.h in the header, and remove the DisplayTopologyWatcher.h include from the controller source. The remaining call to displays.currentTopology() after start stays.

For tests, an injected makeTopologyWatcher should still receive the callback. Firing it with a previous and current topology should close the notice, cancel the home offers' recheck, and move or re-lay-out shown workspaces exactly as before. With reframed set, a workspace that stays should be laid out again where it is. I would also check that tearing down the controller stops the injected watcher, and that a callback after teardown does nothing.